The benchmarks time study fits only with the built-in solubility data, so nobody can tell what choosing the Weiss or Jenkins2019 set costs. I want a benchmark that fits the same 1,000-sample free-elevation study with each data set, so we can check that the alternative sets stay within about 1.2 times the built-in's time.

The benchmark file already has EnsembleFit, which reports peak RSS through bench::PeakRssMB, and an Options(kFreeUa) / Samples(kFreeUa, n) pair for building a free-elevation study. I plan to reuse that pair and add StudyFitWithData. It takes a SolubilitySet from state.range(0), sets o.solubility, and times FitStudy over 1,000 samples with default RunSettings. It passes results.data() to DoNotOptimize so the fit is not elided. I give it one Arg per set (Builtin, Weiss, Jenkins2019), labelled "set". That puts the three timings side by side in one run. The cast of the enum to int for the argument depends on the enum values round-tripping, which is probably fine but still needs a check. Milliseconds and three fixed iterations keep a full fit affordable.

The comparison is only useful if the set-specific code paths are not needlessly slow. DicksonVapour calls std::pow five times per evaluation, three of them with fractional exponents. I will rewrite those terms as products of tau, its square root and tau cubed. The results should match to rounding, and a test comparing old and new vapour values over the usual t and S range would confirm that.